When a speaker line appears while the message window is hidden, the window just reappears and may still hold old page text. A hidden window should open on a fresh, empty page so that stale text never shows with the new speaker's line.

Today SetSpeaker calls ShowWindow whenever text.WindowVisible is false. That makes the window visible, but it leaves PageText and PageEmpty alone. Whatever was on the page before the window was hidden comes back with the new name plate. My fix is to call ClearPage instead of ShowWindow, because ClearPage both starts a new page and shows the window. That keeps one call for both jobs, and I don't clear and then show separately. I'm also skipping this when text.NovelLayout is set, since that layout has no plate and shouldn't get a page break from a speaker line. That case needs a quick check later to confirm it behaves as intended. The header comment for SetSpeaker also needs rewording to match.

For the test, I'll extend SpeakerZeroSlotIsThePlayerName. It will seed PageText[0][2] with a byte and set PageEmpty to false. Then it calls SetSpeaker on a hidden window and checks that WindowVisible is true and PageEmpty is true again. The existing name-plate checks stay in place.